When the program starts before the desktop has a notification area, which often happens because panels start after the session's programs, it never uses the tray. This lasts for the whole run, even after a tray appears: the tray icon stays hidden and "Fechar" stays in the Tools menu. Closing the window also does not hide it into the tray. The program should notice a tray that appears later and switch to tray behaviour, just as if the tray had been there at startup.

Today `m_useTray` is a const member fixed at construction. When `createTrayIcon` runs without a tray, it appends a separator and `Fechar1` to `PopupMenu_Tools`, so the program can still be ended in a way that saves the text. The `QSystemTrayIcon` is still created but never shown. Nothing checks again, so a panel that comes up a few seconds later is ignored. I'll make `m_useTray` mutable and have `createTrayIcon` start a `QTimer` that polls every 5000 ms, only in the no-tray case, to call a new `checkForTray` slot. I chose polling over reacting to something the pass already does because that pass should stay as it is. Availability goes through an injectable `std::function`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable` and is swappable by tests via `setTrayAvailableFunction`.

When `checkForTray` finds a tray, it sets the flag, stops the timer, removes the separator, removes `Fechar1`, and shows the icon. To find that separator I'll give it an object name when I create it, "N_Fechar", and look it up with `findChild` on the menu, which still needs a check that an added action is found that way. The guard returns early if the tray is already in use or the icon does not exist yet. The test should assert the following: nothing changes while the tray is unavailable; after it becomes available the icon is visible, Fechar is gone, and the menu does not end in a separator; and closing now hides the window rather than minimising it.